The dialog-layout test opens the Preferences, Calculator and Info dialogs by calling Form1's handler methods directly, and picks a currency by calling its selection method. That bypasses what a user actually does. The test should open each dialog the way a user does: clicking the currency label and triggering the menu entries.

Right now eachDialogHoldsItsControls_data wires each row to a Form1 member: &Form1::scelta for Preferenze, &Form1::info for Info, and for Calcolatrice a lambda calling selezionamoneta(1) then calcola(). Because these are called directly, the test never checks that the menu entries are connected to them, and it relies on those slots staying public. I'd rather drive the form from the outside. For the menu, I trigger the QAction that Form1 hands out through voce(Voce::…). For the currency, I send a real left click with QTest::mouseClick on the label from etival(1). voce and etival presumably exist on Form1, or have to be added there with a Voce enum covering Preferenze, Calcolatrice and Info. That needs a look.

The test file needs the QAction and QLabel includes so it can call trigger() and pass the label to mouseClick. The expected outer sizes in twips (3420×5295, 4065×2475, 3390×3195) stay the same. The click on index 1 has to actually select the currency before the calculator opens, which probably depends on how the label handles mouse presses. The test still checks that each dialog holds its controls at the design size.